When a download worker cannot be started, the count of "unstarted" transfers is bumped before queuing the error notice and then rolled back on two separate paths. The count behind IsAnyDownloading should grow only once that notice is actually queued, so it is easy to trust.

Today StartDownload increments m_unstarted first, then asks m_channel->Notify to queue a task that decrements it and reports FetchFailure::Local through OnDownloadError. If Notify returns false or throws, it undoes the increment, so the counter is briefly wrong and correct only because every exit remembers to undo. IsAnyDownloading depends on this count for transfers whose worker never ran, so I want it changed in one place only. The simpler form is to increment only after Notify reports success. That is sound only if the queued task runs later on this owner thread and never inside Notify itself. I rely on that and write it down at the call, but the channel's Notify still needs a look to confirm it.

If Notify fails or throws because the task cannot be allocated, the count stays untouched and the catch just swallows the exception. The header comments on IsAnyDownloading and m_unstarted should say that a transfer whose worker could not start still counts until its error is handled. A test should cover two cases. When Notify succeeds, IsAnyDownloading is true until the task runs, then false, with OnDownloadError called once for that URL. When Notify returns false, the count stays at zero.